The record store is shared between the window and worker threads through one recursive lock that every call takes and that callers must hold across whole cursor sequences. It is easy to misuse: holding it while GUI events are processed lets a handler on the same thread re-enter a sequence, or leaves a worker stalled on the lock. A background read also writes its failure into the store's shared "last error", which can overwrite the cause a cursor sequence is about to report. The store should need no lock. Background reads should depend on nothing but the file and report their own failure.

Right now every `RecordStore` operation takes a `std::recursive_mutex` through `lock()`. Callers hold that lock for an entire open…read…close or open…addNew…writeField sequence so that nothing interleaves on the single cursor. `readRows` is a const member function. It takes the lock to check `connection_` and copy `file_`, drops it, and reads through its own read-only connection. On failure it takes the lock again to write `lastError_`, which is marked `mutable` for that purpose. `lastError()` also locks and returns a copy. The header's own warning sets out the weakness: the lock must never be held while GUI events run, and nothing enforces that.

There are two separate problems. The first is the lock itself. Sequences that are correct only because one recursive mutex is held across the event loop will break under re-entrancy, and the failure is hard to see. The second is that `readRows` reaches back into the store object. It needs the store only for the path and to record an error. Because of that, a worker's failure can overwrite `lastError_` between a cursor sequence failing and the owner reading the cause.

I could keep the mutex and only detach `readRows`. That removes the second problem, but the warning about GUI events would remain. I could also switch to a non-recursive mutex, but that makes re-entrancy deadlock instead of misbehave. Instead I'm giving the store a single owner at a time. The window hands it to the store's worker, which runs each sequence whole, one after another. With one owner, the mutex, `Lock`, `lock()` and every `const Lock held` go away. `lastError_` is no longer mutable, and `lastError()` can return a const reference that is documented to be read within the failing sequence.

To make the reader independent, `readRows` becomes static. It takes the file string, and a new `readSource()` accessor exposes `file_` so the owner can hand it over. Errors travel back in a returned struct: the optional rows plus an `SqlError`. Since the reader can no longer check `connection_`, an empty file has to mean "not open". `readRows` reports that case as `SQLITE_MISUSE` with "the store is not open". `close()` must now also clear `file_`, otherwise a closed store would still hand out a stale path. A refused source still reports "not a read source". A cancel still leaves code 0, as before, so callers can tell cancellation apart from failure. A read already in flight holds its own copy of the path. It keeps reading through its own connection even if the store closes meanwhile, which WAL permits.

The callers have to move with this. `readSnapshotTable` and `searchSnapshotTable` take the file instead of a store and return the new struct. The snapshot header then needs the record store header rather than a forward declaration. The records page can no longer open the store itself. It has to wait until the store's open has answered and given it the read source, and only then run fills, searches and deletes in order. Its result handling reads `rows.rows`. Any other place that still calls `lock()` needs a look, and probably becomes a job on the worker.

Tests should cover several things. `readRows` with an empty file returns no rows with `SQLITE_MISUSE`. A refused source returns no rows with the refusal cause. A cancelled read returns no rows and code 0. A failed `readRows` leaves the store's `lastError()` unchanged. `readSource()` is empty before opening and after `close()`, and holds the path while the store is open. A successful read returns the rows with error code 0.